When the pad's link drops and the background search looks for it again, the open-failure reason that discovery reports for a serial port can belong to some other access to that port rather than to the probe of that COM number. Discovery should report the reason from its own probe, so a pad that comes back is diagnosed and picked up correctly.

In DiscoverPad's serial loop, ProbeSerialPort runs inside Guarded, but ports.serial.LastOpenFailure() is read only after Guarded returns. Between the end of the probe and that read, the shared serial transport can probably be touched by something else, such as the channel or the reconnect search that now drives discovery in the background. The recorded result.openFailure may then describe a different open than the one that just failed. I'll read LastOpenFailure inside the guarded lambda, right after the probe, and keep it in a local that starts at OpenFailure::kNone. If Guarded never runs the lambda, why stays kNone and result.openFailure is left as it was. The existing filtering of kNone and kNoSuchPort stays the same.

Capturing why by reference is only correct if Guarded runs the lambda synchronously, or waits for it to finish, before returning. I need to check that before relying on it. A test should run a search while the pad restarts and check that it finds the pad again and that its first command is acknowledged. A second test should check that a busy or denied port still shows up in result.openFailure.